Loading a stack sizes its image memory from the image count in the file's header rather than from the images the file actually holds. A damaged or hostile header that claims thousands of images makes the window reserve memory for all of them, even when only a handful exist. A second problem: quitting the program while a load is still running leaves its helper threads running past the end of main(), because the windows are never deleted. The load should take only the memory the file's real images need, and quitting mid-load should stop it cleanly.

Today displayImages builds loadRegion as an ImageRegion of the preview's size times stackInfo.imageCount, whenever the preview is RGB32. It then hands decodeAhead one slot per range, with target j being loadRegion.image(j). The count comes straight from the header, so a file claiming 2000 images but holding three still maps a block big enough for 2000. Also, finishLoad is the only place that stops loadTimer and decodeAhead and drops the region. It only runs when a load completes. The window lives until the process exits, so quitting mid-load leaves the decode threads, and the region's prefault thread, alive after main() returns.

For memory, I want the slots to follow the ranges that can actually hold a JPEG. I'll put that in a helper, makeLoadTargets, which takes the buffer, the ranges and the size. It returns a region sized to the plausible ranges plus one image per range: a slot for each plausible range, in order, and a null image for the rest so the decoder allocates. When the preview is not RGB32, the region stays empty and the images list is just that many nulls. One consequence: range index and slot index no longer line up. So the fallback in addDecodedImage, which re-decodes lastDecodedIndex into loadRegion.image(index), could write into a slot that belongs to some other image. I'll drop the target there and let decodeImage allocate its own pixels.

For quitting, I'll split the teardown out of finishLoad into stopLoad. It stops the timer, stops decodeAhead and resets loadRegion. I'll connect it to QCoreApplication::aboutToQuit in init. It has to check loadTimer for null, since quit can come before any load has started. For resetting the region to be enough, the region's prefault thread must be joined when the last copy of the region goes, not kept alive by the images. ImageRegion needs that change, plus a count() accessor for tests.

Tests should pin down several things. A file claiming 2000 images with three real ones, one non-JPEG range and one too-short range gets a region of count 3 and 2000 target images. The prefault thread is gone once the region is destroyed, while a kept image stays writable. Sizes QImage refuses leave nothing mapped. Quitting partway through a 500-image load returns the thread count to its starting value, leaves the timer inactive, and has added some but not all images.